A few spots in this percent-encoding header do not follow the project's formatting style: a short helper crammed onto one line and an overly long condition in the decoder. They should be reformatted to match the rest of the codebase, with no change in behaviour, so formatter checks pass and diffs stay clean.

Two places drift from the style used elsewhere. `set_bit` is a constexpr helper whose whole body sits on the signature line, while other functions put the body on its own lines. In `append_percent_decoded`, the check for '%' followed by two hex digits is one very long line that runs well past the width of the surrounding code. I split `set_bit` into a normal braced body. I break the condition after the `hex_value(text[i + 1]) >= 0 &&` operand, with the continuation indented under the opening parenthesis, so the `&&` chain keeps its order.

This is purely cosmetic. The bounds test `i + 2 < text.size()`, the evaluation order and the decoded byte all stay the same. Existing tests need no changes and should still pass. Other files probably get the same treatment from the formatter, and I still need to look at those. The useful check is that running the formatter again leaves this file unchanged.